Every place that runs an external tool (docker, ps, nvidia-smi, journalctl, ip, dpkg/rpm/pacman) notes the run in the source report and then checks `r.ok` separately. This is written either as two statements or as a comma-expression inside an `if`. The duplication is noisy and makes it easy to note a run but forget to branch on it, or the reverse. I want recording a run and deciding whether it succeeded to be a single step.

Today `noteRun` returns void. It asks `runFailure` for a reason: an empty reason marks the source answered, a non-empty one marks it failed, and nullopt (the tool is not installed) records nothing. Every caller then tests `r.ok` on its own. In the docker reader, `listNames` notes and then returns `{}` when not ok, and the version probe notes and then sets `Version` only if ok. Elsewhere, journalctl and the package managers use `noteRun(...), r.ok` inside an `if`. I'll have `noteRun` return `r.ok`, so every caller becomes `if (!noteRun(...)) return {};` or `if (noteRun(...)) ...`.

I'm returning `r.ok` rather than deriving success from the reason. A missing tool then still reads as "not ok", so callers fall through exactly as before, and the package-manager chain still hands over to the next manager. `runFailure` and `anyFailed` have no outside users left, so `runFailure` moves into an anonymous namespace and `anyFailed` goes away. The header then no longer needs `<optional>`, but the implementation file does. I'll also rewrap the long docker argument lists while I'm there. Tests should pin down three things: success returns true and records the source as answered; failure returns false and records the reason; not-installed returns false and records nothing.